A routine file must be refused when a name at namespace scope is declared twice, for instance a constant followed by a function with the same name, just as a repeated local is. The error should read "redeclaration of 'a'" and point at the second declaration, as gcc does.

The refusal tests already check that redeclaring a local inside the routine body fails with "redeclaration of 'a'". Nothing covers the same clash at namespace level, where constants and functions share one scope. The namespace's name table is probably being reworked so that it can hold more names than it first has room for. That is exactly where a lookup could miss an existing entry and let a second declaration through silently. I want a refusal row that pins this case before relying on the rework.

The case I choose mixes kinds on purpose. "const int a = 1;" is followed by a function "int a(int n)". A check that only compares like with like, constant against constant, would let it pass. The row is built without the body() helper, so the source sits directly inside namespace sweepdraw. The test should require line 4 and column 5, which is where the function's name appears. It should also require the exact "redeclaration of 'a'" text.